When a results report is cut off partway, the reader only says the run is incomplete. It should also say where the cut report ends: which file it is and how many lines were read. That way a user can find the truncation instead of hunting through three reports.

Today the test that cuts each report (result, graph, summary) at every line k only checks two things: that readReports does not throw, and that run.complete is false. Nothing checks that the reader records where the damaged report stops. I want RunReports to carry one ReportEnd each for result, graph and summary. Each ReportEnd holds the report's path, the number of lines read, and a non-empty description in `where`. The test then picks the matching ReportEnd and path by `which` and checks them against cut.paths.

The awkward case is a cut in the middle of a line. When `inside` is set, the partial last line still counts, so the expected count is k+1 rather than k. A cut that falls exactly on a line boundary gives k. The reader probably has to count a trailing fragment that has no line end as a line. The `where` text must never be empty, even when k is zero.